When the family book is built, a page whose sheet has no window-bar button gets an empty caption, so its file name loses the person's caption text. Such pages should fall back to the entry's own hint, so every generated page file carries a meaningful name.

Today the caption comes from a.SheetCaption when that callback exists, and the entry's hint is used only when the callback is missing. The comment I'm adding says the sheet-caption value is the text the sheet was opened with, carried on its window-bar button. So a sheet with no such button probably makes the callback return an empty string. That empty caption then goes into FamilyBookPageName together with the index i, and the page file ends up with no descriptive part in its name.

The fix is to treat an empty result the same as a missing callback. I call SheetCaption when it is present, otherwise I start from an empty QString, and I substitute hint whenever the caption is empty. A non-empty sheet caption still wins. A test should pin down three cases: a sheet without a button producing the hint-based file name, a sheet with a caption keeping that caption, and a missing callback still using the hint.